Writing a file atomically currently refuses only one case: a destination that is one of several hard links to the same file. When the destination is a named pipe, a device or a folder, either directly or through a symbolic link, a regular file can take its place. A program or the system that expects that thing then finds a plain file instead. Run as root, this could turn /dev/full into an ordinary file. The atomic writer should replace only a regular file, or a name that does not exist yet. Any other kind of destination should be refused with a clear error, and nothing on disk should change.

Today the AtomicFile constructor resolves the destination to its final target, following a symbolic link so the link itself is kept. It then calls RequireReplaceable, which refuses a file with several hard links. After that it writes a hidden temporary file beside the target and renames it over the target. Nothing looks at what kind of thing the target is. A rename replaces a pipe or a device node without complaint, so the object goes away and a file sits where it was. A folder probably fails later at the rename, and an error there may leave the temporary file behind.

The check belongs in the constructor, straight after FinalTarget and before RequireReplaceable, so the refusal happens before any temporary file exists. I will use ::stat and not lstat. That way a link to a pipe is judged by what it points to, which matches the file's own rule that a link's target is what gets replaced. I only throw when stat succeeds and the mode is not S_ISREG. A missing target is still a normal first write, and any other stat failure is left to the later steps. The error reads "cannot replace it: not a regular file", next to the existing hard-link message. The header comment also needs a sentence saying that only a regular file is ever replaced.

The existing test for several hard links should grow into a table of cases: the hard-linked doc.json, a fifo made with mkfifo, a symbolic link to that fifo, and a directory. Each case checks the message it gets back. Afterwards the test checks that both hard-linked names still read "old", that the pipe is still a fifo, that the folder is still a directory, and that the directory holds exactly five entries. That count shows no temporary file was left behind.